The local FTP page only lists a workstation's FTP server correctly when that server puts every name at one fixed character column. Many servers do not. They have different owner widths, no group field, ISO dates or MS-DOS style lines as IIS sends them, and their names come out cut off or wrong. The page should read any ordinary server's listing, and use MLSD where the server offers it. Every file and folder should be shown by its whole name, with folders marked as folders and openable.

Today `ListDirectory` runs `ChDir` and then `GetList` with details for both listing styles. It then cuts each line at a fixed name column with `ParseListingLine`, taking `kLocalServerListingNameColumn` for a workstation server and `kDeviceListingNameColumn` for a device. A fixed column only works for servers that happen to align the way we expected. Names containing blanks, ACL marks, missing link counts, long-iso dates and DOS lines all break it.

For `ListingStyle::kLocalServer` I will fetch and parse through a separate reader, `ReadServerListing`, given the client and the path. It tries FEAT and MLSD where offered and falls back to LIST when MLSD is refused or FEAT is unknown. It parses Unix or MS-DOS lines whatever their layout and keeps links with their targets. For links it looks up the target type, capped by a lookup limit; beyond the cap links are shown as folders. It returns ready entries, which I append to the root directly. Device listings keep the fixed `kDeviceListingNameColumn`, since their output is our own known format and needs no guessing. That is why I do not try to widen the column parser to cover everything. The `localServer` flag moves ahead of the connection block so it can choose the fetch. The ".." entry below anything other than "/" and the sorting stay as they are. The header comment for `kLocalServer` needs updating too.

Tests should pin down raw line shapes from vsftpd, FileZilla, IIS and the odd `ls` variants, including a file named like a date. A page test should cover each server mode and check the same tree comes out. It should check that PROGS opens by `CWD /PROGS` and that the expected MLSD or LIST command was sent.